Back ends currently learn only that a buffer or texture changed, through a revision count, so every write probably costs a full re-upload. I want the null device to record exactly which bytes of a buffer and which rectangle of each texture level were written since the back end last asked, to support partial uploads. A sub-rectangle lock must point at that rectangle's own first pixel and refuse rectangles that are out of bounds or empty. A device reset or close must drop the bound effect program. A viewport that does not fit the current render target must be refused, keeping the previous viewport.

Today a buffer offers range locks, its bytes, and a revision that goes up on every unlock after a write. The stated purpose is lazy uploading, but a revision only says that something changed, not what. A back end that sees a new revision has to send the whole buffer, even when a caller touched a few bytes of a large dynamic one. I want each buffer to keep the byte range it has collected since the last upload, and each texture level to keep a rectangle, so a back end can upload only that part and then clear it.

Vertex and index buffers need the same bookkeeping, so I will move the bytes, the locks and the written range into a shared buffer base class. Each concrete buffer adds only what is specific to it, such as the vertex buffer's FVF. The tracked area grows as a bounding union rather than a list of pieces: a byte range grows to cover each new write, and a rectangle grows the same way, with an empty rectangle adding nothing. This is coarser than a list, since two distant writes also send the gap between them, but one upload call per object is probably cheaper than many small ones, and the bookkeeping stays trivial.

The buffer test pins these rules on a 64-byte dynamic buffer. Locks at 8 for 4 bytes and at 40 for 8 bytes must give the range [8, 48). A read-only lock must add nothing. A lock at 60 for 8 bytes does not fit, must return null, and must add nothing. Taking the range must empty it, so a second take is empty. A discard lock from 16 with size 0 runs to the end of the buffer, so the range must end at 64.

For textures, the test runs a table of rectangles on an 8 x 4 A8R8G8B8 level. The full rectangle, an inner one and the single last pixel must lock, and the pitch must be 32. The test writes a marker through the returned pointer, then reads the whole level with a read-only lock. The marker must sit at row top, column left, which shows that a sub-rectangle lock points at its own first pixel and not at the start of the level. Several rectangles must fail: a negative left, a right of 9, a bottom of 5, a zero-width rectangle and an inverted one. The written rectangle must equal the locked one. Two separate writes at {1,0,3,1} and {5,2,6,4} must combine to {1,0,6,4}, and the next take must return an empty rectangle.

A program bound with setProgram must not survive the loss of its device. After raiseLostAndReset, and again after close, getProgram must return null. Real GL programs probably die with their context, so keeping the pointer would leave the device pointing at a dead object.

A viewport that does not fit the current render target must be refused, keeping the previous one, as D3D would reject it, rather than clipped. Clipping would quietly change how coordinates map to pixels. The bounds check has to be written so that x + width cannot wrap around, and the case with a width of 0xFFFFFFFF pins this. The cases also cover a viewport exactly at the corner, one column too wide, one row too low, and a viewport that starts past the edge. A viewport sized for the 16 x 8 back buffer must be refused on a 4 x 4 render target. Finally, a clear after a refused viewport must still keep to the 2 x 2 viewport that stayed: pixel (1,1) takes the colour and pixel (2,1) does not.